When a traffic limit is reached, the alarm window can only tell the user about it and offer to open the main window. Users want the option to take the monitored network links offline right from that alarm, so that going over a data cap stops at once. Where NetworkManager is available it should handle the disconnection. Otherwise the system's own means should be used.

Right now WindowLauncher::notifier() creates the AlarmNotifier and wires one thing into it: the callback that opens the main window. The alarm window has no action that reaches the network. AlarmNotifier will pass an m_disconnect callback on to the splash window in show(), so the launcher is the natural place to supply that callback. It knows the application's wiring and already owns similar pluggable pieces such as the StartupEntry and the NetworkTables.

I'll give the launcher two injectable parts. The first is a function that returns the monitored links at that moment, not a list captured at setup, since the monitored set can change. The second is a LinkDisconnector, so tests can substitute a fake. If no links are monitored, the callback returns an empty outcome list and does not create a disconnector. Otherwise makeDesktopLinkDisconnector() is built lazily, only the first time it is needed, which keeps startup free of NetworkManager probing. Tests should check three things: an empty link list touches no disconnector, an injected fake receives exactly the links that were monitored, and its outcomes come back unchanged.